The VLM second opinion and the AVL geometry export have no way to take a tail height, so models with a raised tail can only be checked or exported as if the tail sat level with the wing. Users want to give a tail height once and have it respected consistently by the VLM check, for single files and for sweeps, and by the written AVL file.

Today `EvaluateFile` hands `options.vlm` to `EvaluateLoadedModel` as a bare flag, so the evaluation has to decide the vortex-lattice layout on its own. `WriteAvlGeometry` gets only the path, the model, the results and a title. Neither can see a tail height. I will have `Options` build an `aero::VlmOptions` through `VlmLayout()` and pass a pointer to it, or nullptr when VLM is off. That way the flag and the layout travel together, and I avoid threading a loose `tailHeight` argument through every call. The layout is a local inside the `try` block. That works only if `EvaluateLoadedModel` does not keep the pointer past the call, which I still need to check. The sweep's `PointRows` builds the layout once in its constructor and reuses it for every point, instead of rebuilding it per point.

For AVL export I group the model, the results and `options_.tailHeight.value_or(0.0)` into one argument, so a missing height falls back to zero. That is probably the flat layout the export writes now. Tests should pin down three things. With no height given, the VLM figures and the AVL file probably stay as they were. With a height given, the tail offset appears in both. A sweep point matches the single-file result for the same inputs.